The logging layer depends upward on the thread-state monitor. The trace header forward-declares monitoring::CThreadState, and the trace implementation includes the monitor's collection header so it can find the calling thread's record. The log sits below the monitor, so this is a layering inversion and the log cannot build or be used without the monitor. The log should stop depending on the monitor, and traces should still register on a thread's function stack when a monitor exists.

Right now a trace's register_function calls monitoring::CThreadStatesCollection::Instance(). If a collection exists it asks for GetCurrentThreadState(), pushes the trace text, and keeps the shared pointer so the text can be popped later. Any std::exception ends up as an empty pointer, so a monitor failure costs the trace its entry and never the caller its work. The only thing the trace actually uses is push and pop on a per-thread stack. I will define that as a small abstract interface inside logging, with PushFunction and PopFunction, and have CThreadState implement it. I considered having the log still name the collection through forward declarations only, but that keeps the dependency; only inversion removes it.

The remaining question is how the log finds the current thread's stack. I will add a settable source function, a plain function pointer stored in a hook, which the monitor registers in the CThreadStatesCollection constructor. The lambda captures nothing, so it converts to a function pointer. Until a collection is constructed the source is null, and traces register nowhere, which matches today's behaviour when there is no collection. The lambda calls Instance() again, which is probably fine once the holder is set, but the singleton construction order still needs a look. The try/catch stays around the source call. A test should check that a trace pushes onto and pops from a thread's stack once the collection exists, and that a trace with no source set does nothing.